The updater can settle on the wrong MIDI input/output pair during discovery. Some USB MIDI devices keep what the target sends while their input is closed, and hand it all over when the input is next opened. Handshake answers drawn by an earlier pair's requests then arrive while a different pair is being tried. The first answer seen picks that pair, and its output leads nowhere. Discovery should pick a pair only when the target answers on that pair itself. It should cost no more than a short wait and one extra request on the right pair.

Today TryHandshake sends the handshake request on the open pair up to kHandshakeAttempts times. It waits kHandshakePolls after each one and takes the first reply it finds. A model code returns 1 and a reset request returns kResetRequired. Nothing checks whether that reply belongs to the request just sent. SearchPairs opens an input and then walks the outputs, so any bytes the input device had stored are read as the answer to the first request on the first output.

Take a target listening on output 1 and answering on input 1. While pair (0,1) is tried, input 0 is open and output 1 carries four requests. The target answers all four on input 1, which nobody is reading. A device that holds unread input delivers those four answers the moment input 1 opens. Pair (1,0) is tried first on that input, and it wins on answers it never drew.

I want two guards. When SearchPairs opens an input, it first drains it: it polls until nothing has arrived for kQuietPolls polls, at most kSettlePolls, and throws away whatever came. Draining alone is not enough, because it depends on timing. An answer drawn by another pair's request can still turn up late, and one stray reply must not choose a pair. So an answer is only provisional. If the code is the model code or kResetRequired, I clear the reply count and send one more request. Only that second answer decides. A reply with any other code, or no reply, just uses up the attempt. A simpler choice would be to clear the reply count before every attempt, but that still trusts a single late reply. Confirmation is what ties the decision to this pair. Putting the send-and-wait into a small Handshake helper that returns 0 for silence keeps the loop readable.

This changes how many requests each pair costs, so the table of device cases has to follow. I read the third number of each triple as the count of handshake requests sent on that pair. A pair found on the first try now takes 2 instead of 1, and the reset case also takes 2, since the reset request needs confirming too. An answer on the second attempt now takes 3. Pairs that never answer stay at 4. The send-failure cases move by one send as well: output_send_fail 0 4 becomes 0 5 and output_send_fail_once 0 3 replaces 0 2. Their comments must count the confirmation. In the timing rows, the time to find the pair becomes kSettlePolls plus two handshake waits.

Two new cases should pin the behaviour down. The first turns on the simulator's hold_replies and places the target on input 1 and output 1. It must end on Q25 MIDI In/Out with counts {0,0,4}, {0,1,4}, {1,0,4}, {1,1,2}. That proves the held answers chose nothing and that (1,0) spent all four attempts. The second, with "handshake 2 silent", checks an answer whose confirmation goes unanswered. The pair is tried again and found on requests 3 and 4, four requests in all.

The simulator needs that hold_replies mode, plus a held counter in its report. It probably also needs a look at how stored messages are released when an input starts, so the drain really sees them.